When a table read starts, nothing tells the user that it is under way. The list empties and rows stream in, but nothing shows that a read is running or when it has finished. The table panel should show progress while a read is running and report the outcome in the status line. The read-start hook must chain with any hook a caller has already installed.

In this header the controller exposes only plain procedure hooks (OnBeforeGet, OnAfterGet and the rest) and the OnGetComplete handler. The table panel already wraps OnGetComplete to fit the columns, and it restores the previous handler on destruction. There is no way to learn that a read has begun at the moment the list view has been cleared. OnBeforeGet is a bare Procedure, which probably means a caller owns it, so the panel shouldn't take it over. I'm adding a std::function<void()> OnGetStart, which needs <functional>. BeforeGet calls it after BuildColumns and ClearItems and before OnBeforeGet. That lets the panel capture a QPointer and the previous hook, chain them, and restore the previous hook in its destructor, just as it does for OnGetComplete.

I'm also making ColumnOrder public, probably so the progress helper can map variables to columns. Its contract of hidden columns first, then visible ones, stays the same. A test should check that OnGetStart fires once per read with the view already emptied and before OnBeforeGet. It should also check that a start hook installed earlier still runs, and that nothing reaches the panel after it is destroyed.